When the reading window is in full screen and I open the library, the library also comes up full screen. If I then leave full screen inside the library and close it, both windows land in the wrong place. The library drops back to where it last stood, or on a first start to its design size in the corner. The main window should get back the place it had before it went full screen, and the library should take that place too.

Today TakePlacement copies the main window's full-screen state onto the library. It places the library over main_.geometry() only when main is not in full screen. When main is full screen, the library's own remembered normal bounds are left alone. So when full screen is left in the library, it falls back to its last position, or to its design size in the corner on a first start. On close, the main window then probably follows the library's geometry and inherits that wrong place. The fix is to give the library, in the full-screen case, the main window's saved pre-full-screen bounds (SavedBounds) as its normal bounds. To do that, TAA_Browse needs a small setter, SetNormalBounds, beside its normalBounds_. I prefer this to calling PlaceWindow with main's current geometry, because in full screen that geometry is the whole screen, not the place to return to.

The launcher test should pin down the whole round trip. It first shows the library and closes it, so the library has a remembered position of its own. Then it moves the main window to a rect different from that position, goes full screen, and reopens the library. It checks that the library is in full screen, leaves full screen there, and compares the library's geometry with the rect. After the library is closed, it checks that main is no longer in full screen and that its geometry equals the same rect.